When the editor registers itself as the handler for .MVTC project files on Linux, the desktop entry and the MIME type it installs carry no icon. Menus, launchers and file managers therefore show a generic placeholder both for the application and for every project file. Registration should also put the application's own picture into the user's icon theme, and both the entry and the project file type should point at it. Repeated starts must not rewrite anything that is already correct, and a broken file sitting where the icon belongs should be replaced cleanly.

Right now RegisterFileType writes three things, each through write_if_changed. The desktop entry goes under $XDG_DATA_HOME/applications, the MIME package goes under mime/packages, and the default handler goes into mimeapps.list under $XDG_CONFIG_HOME. The desktop entry built by file_association_desktop_entry has Exec, MimeType, Terminal and Categories lines but no Icon line. The package from file_association_mime_package holds a comment and the globs but no icon element. That is why nothing names a picture and desktops fall back to generic ones.

The application already embeds a picture through payloads/pictures.h, which exposes app_icon_data() and app_icon_size(). I want that PNG written into the user's hicolor theme at icons/hicolor/48x48/apps/morvellantic.png below the data home. The entry gets Icon=morvellantic and the package gets <icon name="morvellantic"/>. I'll put the theme name and folder in the header as FILE_ASSOCIATION_ICON_NAME and FILE_ASSOCIATION_ICON_FOLDER, so the entry, the package and the write path can't drift apart. An absolute path in Icon= would also work, but it would bypass the theme lookup and tie the entry to one location. A theme name is what the MIME spec expects for the icon element anyway.

For the file write I'll reuse write_if_changed rather than adding a dedicated copy step. It already gives the behaviour I need: it leaves an identical file untouched, so the inode stays put on a second start. Going by the existing inode test, which treats a new inode as the sign of an atomic rewrite, it probably replaces differing content through a temporary and a rename. That rename is also what I want for a damaged or foreign file sitting in the icon's place. I still need to confirm it creates the nested icons/hicolor/48x48/apps folders and doesn't leave the temporary behind. Its return value can be ignored here. The icon doesn't affect whether the MIME database needs refreshing, and start-up steps stay silent.

Edge cases: XDG_DATA_HOME set to an absolute path must win over HOME for the icon too, and a relative value is ignored, exactly as for the other files. The opt-out variable already skips the whole registration, so the icon is covered. The folder name promises 48x48, so the embedded PNG really must be 48 by 48. If the picture is ever swapped for a different size, the theme would be lying. I'll check that in a test rather than trust it.

The header comment describing what RegisterFileType writes needs to list the icon. The implementation file needs the pictures include. The test build probably has to link or include the payloads as well, and that still needs a look.

The tests should pin down several things. The Icon= line and the icon element are present. The icon file's bytes equal the embedded data exactly. The icon lands under the XDG data home when one is set. A second run keeps the icon's inode. A stale file is replaced with a new inode and correct bytes, leaving exactly one regular file in the folder. A standalone test should also parse the PNG header: the signature, IHDR at offset 12, width and height of 48 at offsets 16 and 20, 8-bit depth, and colour type 6 for RGBA.